Today the program accepts only --help and --version and ignores every other argument. After a run there is no way to see why the sums come out as they do. I want an --explain option that, after the report, explains it: the exact sums of both readings, each sum's error, the condition number and the error bounds, the values the second reading converts differently, and the floating-point environment. I want --json to put the report and the explanation on standard output as one JSON document, and --plot FILE.svg to draw how each summation order's error grows. A --plot without a file name should be refused before anything runs.

Right now answer_command_line builds a span of the arguments after the program name and hands it to command_line_request. That function finds the first exact --help or --version before a "--". If it finds neither, the result is CommandLineRequest::run and the function returns nullopt, so the program runs as it always has. Other arguments are ignored silently, and the usage text promises this. Nothing carries any run-time choice from the command line into the run, so the new options need somewhere to land.

I'll leave command_line_request as it is, so --help and --version still win whatever else is present. A separate parser, run_options, will go over the same span and fill a RunOptions with explain, json and plot. Folding the new flags into the request enum would be wrong. They aren't alternatives to running. They change the run, and they combine with each other. The parser stops at "--" just as the request scan does. It accepts --plot in two forms: with the name as the next argument, or as --plot=NAME. It compares only exact spellings, so --JSON, -explain, --plot-x and --explain=1 all stay ignored, which keeps the "any other argument is ignored" promise. One result looks odd but follows from the "next argument" rule: in "--plot --json" the file is literally named --json and JSON output is not switched on. I accept that rather than guess what the user meant.

A missing file name is the one new failure. That covers --plot as the last argument, --plot followed by an empty argument, and a bare --plot=. The parser reports it through an error string. answer_command_line then prints the message to stderr and returns kUsageStatus, the status a usage mistake gets. The test expects exit status 2. This happens before the dialog, the report or ssh.rez, so a refused command line leaves the folder untouched. When there are no arguments, answer_command_line skips the parse entirely.

The program's main code will need the parsed options too. I'll pull the argc/argv-to-span conversion out into a small arguments_of helper so both places slice the arguments the same way. An argc/argv overload of run_options will discard the error, because answer_command_line has already refused that case. The explained run itself lives elsewhere: it keeps the first reading, records each token of the second reading, and after the report writes the plot and then the explanation or the JSON document. One thing still needs a look. Main has to resolve the plot path before the chooser changes the current directory, and it has to route the exit status through the explained run only when one of the options is set.

The help text needs its option column widened. It needs a second usage line under both the Windows and the other usage macros, and a description of each new option. The --json entry should say that ssh.rez still gets the report, since standard output no longer does.

For tests I want a table over run_options that pins down these cases:
- no arguments;
- each flag alone and in combination;
- the name as the next argument, including one with a space, and the --plot= form;
- --plot swallowing --json as its file;
- "--" hiding later flags;
- the near-miss spellings being ignored;
- the three missing-name errors.

In every case, command_line_request should still answer run. A process-level test should show that --explain --plot exits with the usage status, names the problem on stderr, prints nothing on stdout and writes no files.